The stride between table entries for one variable's values is computed by hand in several places: in `ignores`, in `ReduceFunction`, in `fixValueInFunction` and in `strideOf`. Slicing a table at one value is also duplicated. These copies are easy to let drift apart. One shared computation is wanted, with results left unchanged.

In this file, `ignores` computes `inner` with its own loop. The loop starts at the last variable and multiplies the value counts of every variable after `position`. The table-walk header already has `strideOf`, which finds the same product, but it writes an int into `function.stride` instead of returning a value, so it does not fit a const Function. I am splitting out a `valueStride` that returns the product as a size_t and takes a const Function, and `strideOf` becomes a thin wrapper around it. `ignores` can then call `valueStride(function, *function.vars[position])`. It has to pass the Variable, not the index. That gives the same number as long as each variable appears only once in a function's list. I believe that holds, but I should check it.

The slice copying in `ReduceFunction` and in `fixValueInFunction` is the same walk, so both move into a shared `copyValueSlice`. Tests should pin down the output of `ignores` and the reduced tables in three cases: the variable first in the list, the variable last in the list (the `inner == 1` path), and a function with a single variable.